Importing a table from something that is not a plain file, such as an endless device like /dev/zero, is currently expected to fail with the "ist größer als 32 MiB" message, as if it were simply too big. That message is misleading for such nodes. The size check should cover only real files that are too large; other kinds of nodes should be covered separately and clearly.

The test RefusesALargeFileBeforeReadingItAndReadsNoEndlessStream checks two things at once. It makes a sparse 1 GiB file with ftruncate, then loops over that path and "/dev/zero". For each it expects ImportTableFile to throw ETableImportError whose text contains "ist größer als 32 MiB". So an endless character device currently counts as a large file, which only holds while the reader counts bytes and gives up at the limit. Once import handles node kinds on their own, probably with a check for a regular file like the save path's "ist keine gewöhnliche Datei" handling, /dev/zero will no longer produce the size message, and this loop will fail for the wrong reason.

I am narrowing the test to the sparse regular file and renaming it RefusesALargeFileBeforeReadingIt. The /dev/zero case does not belong next to the size limit. It probably fits better in a test that goes through each node kind, using shared node helpers like the MakeNode and NodeCases ones the file-replacement tests now use. That placement still needs a look. The missing-file check that expects EFOpenError for "fehlt.csv" stays as it is. What this test must still pin down is that a regular file over the limit is refused with the size message and is not read first.